The hint gives the suggested number as a spelled-out word ("Hint: five", "ヒント: ご"). Everywhere else we now show numbers as digits, so the hint should lead with the digit, for example "Hint: 5 (3 fives still unseen)". The Japanese hint also has stray spaces around the numbers. Separately, when two numbers tie for the most unseen tiles, the hint should suggest the larger one, not the smaller.

The hint text is built from `w_.reading[number]`, which is the spoken word, in both languages. The Japanese form also pads the digits: "見えていない 5 が 3 枚". The expected strings in the test now want the digit at the front and no spaces inside the parentheses: "ヒント: 5（見えていない5が3枚）". I'll put `n` at the front of both languages and drop those spaces. In English, the unseen count still uses `reading` when `unseen == 1` and `plural` otherwise, because "1 six" and "3 fives" read better as words. The test adds a case for 7 with 3 unseen, which checks that the plural table has "sevens".

For the tie-break, the loop in `main` goes over n from 1 up to `kHighestNumber`. It keeps the earlier number because it compares with strict `>`, so on a tie the smaller number wins. I could reverse the loop, but changing the test to `>=` is smaller and gives the same result: the later, larger n takes over on a tie. The conditions for missed numbers and for `unseen[n] > 0` still apply, so `number` stays 0 when no number qualifies. I'll also update the comment to say "larger". A test built around an actual tie would be needed to pin this down, and the word tests only cover the text.